The editor's dialog service can show messages, open and save file pickers and offer a list of choices. It cannot ask the user to type a short piece of text, such as a name, or let them pick a folder. Features that need either have no way to get it. Both should be available in the Qt front end and in the scripted test dialogs, and cancelling must be distinguishable from an answer.

QtDialogs already implements OpenFileName, SaveFileName and ChooseItem on top of QInputDialog and QFileDialog, parented to QApplication::activeWindow(). The dialog interface is probably gaining two pure virtuals, AskText and ChooseFolder, so the Qt class and the test fake both have to override them. For text I use QInputDialog::getText with QLineEdit::Normal, which means including QLineEdit. I return std::optional so that cancel (nullopt) stays apart from an empty answer. I trim the result, so an entry of only spaces comes back as an empty string, not as a cancel. The caption uses kCaption, while ChooseItem still spells out "Corvid Editor"; I need to check that kCaption exists in this file. For folders, QFileDialog::getExistingDirectory returns an empty string on cancel, and I map that to an empty path, probably matching how the file pickers report cancel. I convert paths through u16string so non-ASCII folder names survive.

The fake keeps a queue of texts, records each question, and returns nullopt once the queue is empty. ChooseFolder reuses the file-name queue. Tests should pin down that a scripted answer comes back, that an exhausted queue means cancel, and that the question is recorded.